The unit-test fakes count and fail allocations only through malloc. When the compiler folds a malloc followed by a zero fill into calloc, those allocations slip past the counting and fault injection. Tests that fail the Nth allocation or every allocation then miss out-of-memory paths. They should be covered whichever call the compiler emits.

Today __wrap_malloc checks fake::g_malloc_armed. If it is armed, it bumps g_malloc_count and returns nullptr when g_malloc_fail_all is set or the count before the bump equals g_malloc_fail_at. Otherwise it falls through to __real_malloc. A malloc-then-memset in the library can be turned into a calloc call by the optimiser. That call goes straight to libc, so it is never counted and never fails, and the allocation-index tests drift or lose coverage. I'll add a calloc wrapper with exactly the same gate. It shares the same counter, so each calloc counts as one allocation in the sequence. It passes n and size through unchanged to __real_calloc.

Disabling the optimisation per file would be fragile, so wrapping is the sturdier route. The linker flags must also gain a wrap for calloc, probably in the build script, which still needs a look. The header comment listing the wrapped symbols needs calloc too. A test should pin down that a zero-filled allocation is counted and fails at its index.